The film window's tests have no easy way to check what a user can actually use in each mode: the tool-bar buttons, the menu-bar entries and the pop-up menu's entries. Each mode should be checked so that it leaves exactly its own commands usable, and nothing more.

The test helper header currently declares whenModal and comboItems. Nothing in it reports which commands a main window offers. To test every mode in a data-driven test, I want one call that takes the window, its tool bar and its pop-up menu and returns three string lists. The tool-bar buttons come by their hints. Menu entries come as "menu|entry" so the same entry text under different menus stays apart. The pop-up's entries come as they are. A struct with three QStringList fields keeps each QCOMPARE readable. Forward declarations of QMainWindow, QMenu and QToolBar are enough in the header.

The tricky part is "usable". A disabled menu offers none of its entries even if the entries themselves are enabled, so the helper has to check the menu's own state and not just each action's state. Probably separators and hidden actions should be left out too. The test should pin down the exact lists in the browsing, adding, editing, searching and master-list modes. It should also check that Back brings the full pop-up of 7 entries back.